Folder import has several ways to go wrong on real archives. Scanning a large folder or a slow share freezes the window, and Stop does nothing until the scan ends. Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened. A file of a gigabyte or more, or a text that grows past the server's value limit once decoded, ends the connection and fails every file in the run. A Stop during a batch send is ignored when the files are retried one by one. Import should stay responsive, honour Stop at each of these points, open every listed file, and reject only an oversized file, with a clear message giving its size and the limit.

Today `BeginConvert` always calls `ScanFolder`, and `Scanner->Scan()` runs to completion with nothing that can interrupt it. Each record builds its `TBatchFile` from `Scanner->Files().at(Position)` alone, a QString. That string travels through `FileParams`, `LobValue` and `ReadFileBytes`, and `ReadFileBytes` opens it with QFile. When a batch is not committed, `Conclude` sends each file that has no failure of its own again through `StoreAlone(path)`, which calls `ImportOneFile` whether or not the user has since pressed Stop. `LobValue` hands the result of `TextLobBytes` to the server unchecked.

The name problem comes from the QString. A name that is not UTF-8 is shown with its odd bytes escaped, and that shown form cannot be turned back into the bytes the system knows. So I won't try to re-encode the shown path. The scanner already offers `LocalPaths()` next to `Files()`, in the same order, so I'll add the raw bytes to `TBatchFile` beside `Path` and take both at `Position`. After that, `FileParams`, `LobValue`, `ImportOneFile` and `StoreAlone` take the whole `TBatchFile` instead of a path. The shown `Path` stays the value for the folder column and for `RecordFileFailure`. `LobValue` opens the file by `LocalPath` and uses `Path` only in messages, which is the split the new `ReadFileBytes(localPath, shownPath, maxBytes)` signature expects. The header declarations change to match.

For size, `ReadFileBytes` now refuses a file over the default limit before reading it, and that covers the binary branch and the raw RTF branch. The plain text branch is different, because decoding UTF-16 or code page 1252 to UTF-8 can make the text longer than the file. So I'll keep the decoded text in a local and call `CheckImportTextSize` on its size before wrapping it. Both checks throw `EQuenbyError`, and both run inside `FileParams`. In `ConvertOneRecord` that lands in the existing catch that sets `file.Failure`, and in `StoreAlone` it lands in the catch that records the file as failed. The oversized file fails alone instead of taking the connection down with it.

For Stop, I'll set `Scanner->KeepScanning` to call `KeepGoing()`. That check probably keeps events flowing, so the window stays alive, and returning false ends the scan early. In `BeginConvert` I'll skip `ScanFolder` entirely if `Stopped()` is already true when the run opens, and still call `TLobConverter::BeginConvert` so the run ends with no files. In `StoreAlone` I'll throw when `Stopped()` is true instead of importing. That way the remaining files of a failed batch are counted as failures, not silently dropped and not stored after the user asked to stop. The `Buffer` reset at the end still runs either way.

One edge case is the pairing at `Position`. It relies on `LocalPaths()` and `Files()` staying parallel, including when a scan ends early. The scanner test for non-UTF-8 names checks both lists in the same order, which gives some confidence, but the importer depends on that and it is worth keeping pinned. Another is that a scan ended by Stop leaves a partial list. `Next` and the converter loop should then stop through their own stop checks, which still needs a look.

Tests should cover several things. The scanner lists a Latin-1 file name and a file in a Latin-1 sub-folder, and each local path can be opened. `KeepScanning` returning false ends the scan and is not called much after that. `ReadFileBytes` with a small `maxBytes` refuses an oversized file with both numbers in the message, and reads on to the end of a file that grows while it is read. `CheckImportTextSize` rejects a text over the limit. At the importer level, a Stop during a batch should leave the remaining files recorded as failed, and an oversized file should fail alone while the rest of the run goes on.